The enterprise mode's texts are incomplete in the form string lists. The new main-window heading "Betriebstruktur" above Panel8 is not listed. The enterprise choice window and the reset window have no window titles either. They should be listed so those texts are picked up and shown like every other form's labels and captions.

This file builds per-form lists of widget names and their kinds, and probably drives which texts get loaded or translated. MainWindowList registers the main window's labels through Each, and today it has only LbAbstand and LbVerschieben. The header now gains LbBetriebStruktur, the Panel8 heading, so it has to join that label list. Otherwise its text is never looked up. In MakeAllLists, the form ending with Image1 and BtZurueck looks like the enterprise choice, and F41/Form41 is the "Betrieb neu erzeugen" reset with RbBetrieb1 to 3. Neither carries a window caption, so those windows would open untitled.

I add a Caption entry with an empty widget name and kind kWindow to each: "Modellbetrieb auswählen" for the choice and "Betrieb neu erzeugen" for F41. The main window already gives window-level text through Hint with an empty name, so an empty name on the window is the known pattern. Caption fits better than Hint here because these are titles, not tooltips. A test should check that both forms come out with those titles and that the main window's label list holds LbBetriebStruktur. The new Betrieb and go bitmaps are excluded from the check that every shipped file is still made elsewhere.